GetJoypadInput handles a null output pointer in a roundabout way. It still reads the pad state into a local, then wraps every field copy in a null check, then decides the return value with a second check at the end. This is harder to read than it needs to be. A null output should be rejected up front with the same -1 result callers get now, and the valid-pointer path should read straight through.

Right now GetJoypadInput declares a DIJOYSTATE, clears it, and looks up the pad, copying its State and setting result to 0 when found. Only after that does it check `out`, guarding all the field copies in one if block and returning `out ? result : -1`. A null `out` is therefore tested twice, and the pad lookup runs for nothing when there is nowhere to write. I'll move that check to the top of the function as an early return of -1. Then the copy block loses its guard and the tail just returns `result`. Behaviour is unchanged: null still gives -1, and a valid pointer still gets the cleared state when the pad isn't found and the pad's state when it is, with 0 or -1 to match.

The one difference is that a null call no longer touches the pad lookup. Nothing here suggests that lookup has side effects, but I'd still glance at it. Tests should cover a null `out` returning -1, an unknown pad filling `out` with cleared values and returning -1, and a valid pad copying its axes, sliders, POVs and buttons and returning 0.